The calibration database layer reports failures through a stored "last error" string that already carries the run's printed prefix ("Connection ERROR: ", "load_from_db(): ", or "NO_ERROR"). Callers and tests must take text apart to learn what failed, and the SQLSTATE is lost. The chosen record also sits on the object between calls. Each connect, table check and load should return its own outcome: which stage failed, the SQLSTATE, and the bare driver text. A load should hand its record back to the caller, or nothing when no row matches. The wording of printed messages belongs to the run.

Today `CalibrationDb::connect` takes the data source, user and password as three strings and returns a bool. `get_last_error()` starts as "NO_ERROR" and afterwards holds a message that is already formatted for the user, such as "Connection ERROR: [unixODBC][Driver Manager]…". `load_from_db` and `load_for_date` also return bools and leave their result in `chosen_record()`, with `empty()` meaning nothing was chosen. The tests reflect this. One of them even checks that a successful `check_table` on one object resets the error text to "NO_ERROR". Another finds the failing stage by testing that the text starts with "load_from_db(): ".

The cause is that error state and presentation live on the database object. The object decides the output wording, the error is a side effect that the next call overwrites, and the SQLSTATE that the code reads internally for the unrepresentable-text case never reaches the caller. I want every operation to return a value that carries a stage, a SQLSTATE and the driver's own text. Loads should write into a caller-owned `std::optional<CalibrationRecord>`, and connection settings should travel as one parameters object. The run then maps each stage to the prefix it prints, in one switch that also covers the missing-columns and find-table stages. I could keep the last-error member and add a stage accessor next to it, but the shared mutable state would remain. Loads would still leave a record behind on the object, which is exactly what the failed-query test is meant to rule out.

Several behaviours must survive the move and should be pinned down. A hostile station code has to give an ok status with no record, not a failure. A date that matches nothing is also an ok status with an empty optional. Year 0 and negative years act like no date, and the start and end bounds are inclusive. When a load fails, the caller's optional has to come back empty even if it held a record before, so the load must reset it first. A NULL column in the 2000 row must not show the 2010 row that was fetched and passed over. Fractions of a second still do not count.

For the tests, the connect failure should give stage `kConnect`, SQLSTATE "IM002" and the driver-manager text with no prefix. With the table renamed away, a load should give stage `kLoad`, text containing "no such table", and an emptied optional. The "NO_ERROR" test has no meaning anymore and becomes a plain check that the table check succeeds. A small fixture helper that loads station `sta` of channel N.L.C keeps most cases short and expects an ok status.

The record now keeps its channel codes as one value that compares whole, so the test compares `r.codes` against `select_codes("S", "C", "N", "L")`, which takes the station, channel, network and location in that order. That helper probably comes from the test support files header, which I include. I also need `<optional>`. Date literals become `Timestamp::at(...)` so the unused zero fields are not written out.

Outside this file, the main flow has to build the connection parameters from its database settings. It has to format messages through the stage switch, take a source interface instead of the concrete class, and use the new channel-codes type with a free `is_complete`. The ODBC plumbing moves into its own connection class. I still need to check that every other caller of the old accessors is updated.